Several source files, including the ending scene's music loading, no longer match the project's updated formatting style, mainly wrapping of long calls and short function bodies. They should be brought in line with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

In CSceneEnding::Init the music assignment wraps right after the smart_ptr constructor's opening parenthesis. The whole DirectSound::GetInstance()->LoadStreamingSound(...) call then sits on one long continuation line. The formatter now probably uses a narrower column width, and it wants the break inside the LoadStreamingSound argument list instead, with the files pointer and the NumberedName(L"field/%02d/bgm.wav", c) argument on the next line. I am only moving the break point. The call, its arguments, the IsEmpty check and the SetVolume(300)/Play(0) sequence all stay exactly as they are.

This is one file in a project-wide reformat. The same pass sorts includes, so the framework header comes before the game/app one. It puts one-line function bodies on their own lines and rewraps long conditions, declarations and test assertions elsewhere. I will run the formatter over the whole tree rather than hand-edit, so the output stays consistent. No new test is needed. The existing suite should pass unchanged, because nothing the code does differs.